When a data range covers an entire run, extracting it still reads every scan and writes the run out again, segment by segment. For large acquisitions this is slow and wasteful, and nothing promises that the extract matches the stored MS data byte for byte. The wanted behaviour is that an extraction covering the whole run, whether a plain data range or a compound extraction, gives the MS data exactly as it is stored. A range that leaves out any scan keeps working as it does now, with the first segment trimmed to the scans that remain.

The Copy path in the extraction code opens the source MS data and collects the kept segments and channels. It then reads every scan in the range, whole, with a buffer sized by GetMSScanBufferSize, and rebuilds the target section from those records. The result is the same for a range that spans the entire run, but that run is decoded and encoded again for nothing. The rebuilt section also need not be identical to what is stored, because segment blocks and headers are rewritten.

To avoid that, I want a way to tell when an extract would change nothing, and a way to move the stored image across directly. Detection must be conservative. No segment filter may apply (x.segment < 0), every segment must be kept, and the segment count must equal info.segmentCount. Every scan from firstScan to lastScan must read back whole with its own number, and its time must lie within x.from..x.to. Each segment must be numbered i+1, lie within the first and last scan's numbers, and have start and end times within the first and last scan times. Comparisons are written as negated >= and <= so a NaN time fails the check and never counts as covering. If any of this fails, the existing rebuild path runs unchanged.

For the copy itself I prefer a library call that streams the handle's stored image into a new section over reading the raw section by name in the extractor. The handle already holds the image, and going through it keeps the MS data layer in charge of format. The new CopyMSDataSection takes a handle, path and section. It returns -1 for an unknown handle, a handle with no image or a raw one (the writing handle opened through OpenMSDataSection is refused), an empty section name, or a target that is the very section the handle reads. A path compare alone would be wrong, because copying into another section of the same file is legitimate. If writing fails partway, the half-written section is deleted, and kept-open state for the target is forgotten before and after. In the extractor the target must be prepared first with PrepareDHFile, and a failed copy reports NABRIT_ERROR_TARGET.

One edge case is the compound extraction where source and data file are the same and the target already holds a run. The copy has to replace that section and leave the same bytes. Another is a range starting between the first two scans: that must still go through the rebuild, drop scan one, and have segment 1 start at the second scan's number and time.

The tests should compare the raw bytes of the target's MSData section against the source's for ExtractDataRange over 0..1440 and for ExtractCompoundData into an existing extract. They should check that the trimmed range yields the remaining scans with the first segment's firstScan and startTime taken from the second scan. Separately they should pin down that CopyMSDataSection refuses copying onto its own section (also with a differently cased name), an empty name, a null handle, and a writing handle, and that a refused copy leaves no section behind.